The file dialogs offered to the application can only be given a title, a filter list, a starting folder and a file name. Callers have no way to preselect an entry in the filter list, such as the ".cal" entry when saving a calibration file. They also cannot choose whether saving over an existing file asks first, and they cannot learn which filter entry the user left selected. The dialogs need to support all three. Tests also need to script and read back these settings, so that commands like the calibration save can be checked.

Today the abstract Dialogs interface has only FileOpen and FileSave for files, which take title, filter, initial directory and file name strings. ScriptedDialogs records each shown dialog as a ShownDialog with kind, text, buttons and icon, and answers from the fileAnswers queue. There is nowhere to pass a preselected filter entry or an overwrite preference, and nowhere for a test to read them back. Widening FileOpen and FileSave themselves would break every implementation, including small ones written inside tests. So I'll add two new virtuals, ChooseFileToOpen and ChooseFileToSave, that take one request struct. Their default bodies fall back to the plain dialogs, and the save version reports the preselected index as the chosen one. Any service that only knows the old calls keeps working.

The filter index counts from 1. That matches the "pipe-separated" filter lists the code already uses. confirmOverwrite defaults to true and only matters for saves. The chosen-filter out-parameter is a pointer that may be null. For Qt, I'll map the index onto the ";;"-split entries of ToQtFilter's output. An out-of-range index gives an empty selection. When reading back, if the selected text isn't found among the entries, I'll fall back to the requested index. DontConfirmOverwrite is passed only when confirmation is off.

ScriptedDialogs should reuse its FileOpen/FileSave paths so the answer queue and the recorded kind stay the same. After that it fills initialDir, fileName, filterIndex and, for saves, confirmOverwrite into the last ShownDialog. A new filterAnswers queue scripts the user's filter choice, and an empty queue yields the preselected entry. Tests should cover three things. First, a scripted choice and the fallback to the preselected entry. Second, that open dialogs keep confirmOverwrite false. Third, that a plain Dialogs subclass still serves the choosers. Callers such as the calibration save command probably need to move to the new call so their filterIndex of 2 can be asserted.